The status bar panels for the node and arc files show the file's name, but a long path gets cut off when a panel is narrow. Users should be able to see the full path of each loaded file, whatever the panel width, by hovering over the panel.

Today the node panel's text starts with the node count and contains "n157eu.dat", and the arc panel starts with the arc count. Because the panel width is limited, the whole path may not be visible. The window now exposes its panels as PanneauEtat instead of plain QLabel, and Panneau(i) returns that type. So the natural place for the full path is the panel's tool tip, which still works when the visible text is elided.

In the application startup test, I want to pin down that panel 1's toolTip contains K.NomFichierNoeuds and panel 2's contains K.NomFichierArcs. I print the tool tip on failure so a mismatch is easy to read. The existing checks on the text prefixes and on panel 4 stay as they are. The code that sets these panels probably also needs a look, so that the tool tip is updated every time the file names change and not only at startup.